Several source files in the report code and its tests are wrapped inconsistently. Some lines run past the column limit the rest of the project uses, and others are broken early or at odd places, so the layout does not match what the project's formatter produces. This makes every later edit noisier, because touching one of these lines reformats its neighbours. I want these files brought into line with the formatter's output at the project's column width. Nothing about how the code behaves should change.

In the date report source, DateReportQuery builds its date-only query with a break after the third `#`. The check in GenReportDate that rejects `#` in dates and times nests the time clause under an alignment that the formatter would not pick. The `range` string is laid out as a conditional hanging off the declaration. None of this is wrong in behaviour. It just differs from what the formatter produces at the wider column width the rest of the tree seems to use. The test file and the IP report have the same issue: one-line for loops, long string literals and call arguments run past the limit, and the GenReportIP signature is split even though it fits on one line.

I'd rather run the formatter over these files than hand-tune each break. Hand edits drift again, and a formatter pass is reproducible. The one thing to watch is long string literals in the tests. The formatter won't split those, so I'll break them manually into adjacent literals, for example "specific IP " followed by "Address:...". The compiler joins these, and I have to keep every character, including spaces at the split point, exactly as it was. The same applies to the SQL string in LogTableView::FetchRows, where only the indentation around `+ order +` moves.

All query text, HTML output and `#` rejection logic must come out byte-for-byte identical. The existing tests, which compare full output lines, should pass unchanged. If one fails, I've probably altered a literal while splitting it. Beyond that, I expect a clean formatter check over these files to be the useful verification.